Reading a block whose header names a separate binary file opens whatever that name points to: an absolute path, a path climbing out with "..", a symbolic link leading elsewhere, or even a pipe or device that can block the read. By default, data should come only from regular files in the KVX file's directory or below it, unless the user allows files outside. Each kind of refusal should report its own error, not a generic open failure.

Today open_block_data simply fopens the block's BinaryFileName. Its only failure in opening that file is CouldNotOpenFile, and this header's comments for kvx_read_block_data_size and kvx_read_block_binary list only that error for the separate binary file. The open is changing. It will resolve the name beneath the KVX file's directory with openat2 and RESOLVE_BENEATH, mapping EXDEV to a new BinaryFileOutside error. It will open non-blocking and check with fstat that the result is a regular file, otherwise returning NotARegularFile. A new setting, kvx_set_binary_files_outside, turns the directory restriction off. Both entry points documented here go through that open, so their comments must name the two new errors and point readers to the setting. I am also rewrapping the kvx_read_block_data_size declaration. The parameters and return type stay the same.

The enum, the error-name table and the upper bound in kvx_error_name must grow together. The kvxinfo message needs its own wording for both cases. A test should check several things. A header naming "../x", an absolute path, or a symbolic link out of the directory gives BinaryFileOutside. A FIFO gives NotARegularFile without hanging. With the setting on, an outside regular file reads normally. Any other read path that opens binary files, probably the pixel reader too, still needs a look.